When the X server goes away, the program exits without stopping the sampler, so the reading thread is never let go of the way it is at a normal end. A reading thread that posts work around start-up or exit can also reach an event loop that is not running. Every end of the program should release what it holds, and posts should be dropped when no application exists.

Today postToDispatch sits in an anonymous namespace and installs itself as the poster at static initialisation through g_posterSet. It calls backend::postToLoop for every post, whether or not an application exists, although the header promises "while the application exists". runForms calls sampler::shutdown after exec, but the lost-display handler, serverLost, calls std::exit(1) and never returns, so that cleanup is skipped. I will give posting a mutex-guarded open flag. Each backend's Native will call detail::acceptPosts(true) once it is up and acceptPosts(false) before it is torn down, and posts that arrive while the flag is false are dropped. The state is allocated with new and never destroyed, because a reading thread may still post while exit() runs. postToDispatch becomes public and is wired explicitly with setPoster, which means main, the tests and each benchmark tool also need that call.

For cleanup, a single handler registered with atProgramEnd runs once from programEnds, which uses std::exchange so that a second call does nothing, and catches whatever the handler throws so that a throwing handler cannot stop the exit. On X11, a message handler watches for serverLost's warning and calls programEnds before the exit. Tests should pin down that posts before and after the application are dropped and that programEnds runs the handler only once.